When a table's name is resolved against the database catalog, column names from IndexFieldNames, the master/detail key fields or index definitions still go into generated statements exactly as the program spelled them. A name that differs from the real column only in letter case can then miss its column. Such names should follow the catalog's spelling, the way table names already do.

Today a free ColumnSQL(dataSet, name) helper leaves a name that is already double-quoted alone and otherwise hands it to QualifiedFieldName. The order-by and field-list builders take the dataset just to reach that helper. GetTableName already matches the table name against the catalog for FSQLNameConnection, but it keeps only the spelling it found. Nothing about the columns is kept, so a column name is never corrected the way the table name is.

I am making ColumnSQL a member of TKZQTable. GetTableName records the catalog's schema and table name and resets the cached column list. The columns are read lazily, only when a name first needs matching, and FCatalogColumnsRead marks whether they have been read. Matching takes an exact spelling first, then the only name that differs in case. If two columns differ from the name only in case, the name is ambiguous and stays as given. The builders take a std::function, so the table can pass its member. I also need to check that GetTableName's move from ReservedWords to IdentifierRules keeps quoting as before. Tests should cover a case-differing key field, an ambiguous pair, and a name that is already quoted.